Frame lists can be read from a stream today, but there is no way to build one from a frame hierarchy or to write it back out. Clumps and their frames therefore cannot be saved. The wanted outcome is to serialize a hierarchy so that reading the result back gives the same frames in the same parent and sibling order.

At present this header offers only the read side of frame lists: RwFrameListStreamRead fills a list from a chunk's payload, and RwFrameListDeinitialize releases it. Writing a clump needs the reverse. That means building the list from a root frame, writing the chunk, and knowing its size in advance so the enclosing chunk header can be written first. Atomics and lights also refer to their frames by index, so the writer needs an index lookup that returns -1 for a frame not in the list.

The subtle part is the order. Reading adds each child at the head of its parent's child list. If siblings were written first-to-last, reading them back would reverse them. So initialization emits the root first and every parent before its children, with siblings last first. I considered reversing on read instead, but that would change the existing reader's behaviour.

The size function covers the payload only. The list-chunk header is written first, as the stream format expects. A round-trip test should pin down the rest: a root with two children added as right then left, written and read back, must keep its child order, translations, and per-frame user data. Atomics, and the light on the right frame, must attach to the same frames.